The TRIM probe doesn't coordinate properly with another running copy. Its lock is scoped to one session, so a copy in an administrator's window and a copy running as SYSTEM in session 0 don't see each other's lock. Also, when the lock can't be had within the time limit, the probe runs the query anyway and reads the answer file. That file may belong to the other copy, so the probe can pick up that copy's answer or disturb its run. The lock should hold across sessions. When it isn't had, the other copy's file should be left alone, TRIM should show as off, and the rest of the probe should run normally.

Right now the probe takes the named lock "Quillmere.TrimQuery" with a 20000 ms limit, starts the system tool with the trim query, waits up to 20000 ms for it, and reads the answer. The existing test runs the same expectations whether the lock is available or not. The lock only bounds the wait. If another copy still holds it past the limit, this copy starts the query regardless and then reads and probably removes the answer file that the other copy is relying on.

There are two causes. First, the name has no "Global\\" prefix, so it lives in the session namespace, and a SYSTEM run in session 0 never contends with the user's window. The single-instance mutex has the same flaw, and it is moving to "Global\\" too, so the apply in one copy can't write back the other's results. Second, failing to get the lock is treated as permission to proceed. I'll rename the lock to "Global\\Quillmere.TrimQuery" and make a lock that isn't had mean that this copy does nothing with the trim file. It starts no query, waits on nothing, reads nothing and deletes nothing.

One alternative is to read whatever answer is present when the lock times out. I'm rejecting it because that answer may be half-written or still being produced, and it belongs to the other copy. Another option is to wait longer, but that only moves the hang. With no usable answer, the probe already reports trim as off, which is the honest result here. The ShellCallKind comment needs the new example text. The Win32 side should also treat a global mutex that this account may not open, such as SYSTEM's as seen by an administrator, as held by another copy and not as an error. That probably needs a check of how HoldNamedLock handles access denied.

The test should split the two cases. With the lock had, the first three shell calls are exactly the lock, the query and the wait; EnableTrim is ticked; and no lock stays held. With the lock not had, a pre-seeded answer file saying "DisableDeleteNotify = 0" must not tick EnableTrim. It must still exist afterwards. There must be no SystemTool or WaitForTool call. The first call is still the lock attempt. Every other option must come out exactly as in a run that had the lock.